The builder form always takes its program folder, which holds Files\ and receives _skin\ and UsedFiles\, from the executable's own location. Tests or other callers cannot point it at a different folder. The folder should be chosen by whoever creates the form, and the real program should keep using the executable's folder.

Right now Tfrm::Context() fills TBuildContext::ProgramFolder with ExtractFilePath(GetExeFileName()). That ties every build the form runs to the directory the running binary sits in. A test harness therefore cannot build into a scratch folder without touching the real one. I will make the folder a constructor parameter and store it in a member, programFolder_, which Context() copies. I place it right after args because the updater default must stay last, and I keep the updater pointer optional. Once the form no longer calls those helpers, builder_form probably no longer needs the skin_files.h include. wWinMain then computes the executable's folder and passes it in, so the real program behaves as before.

The other option was a setter or an overridable method. A constructor argument is simpler, though, and it guarantees the folder is set before the constructor's args handling, which may start a build. Any other code that constructs Tfrm needs a look and an update to the new signature. A test should create the form with a temporary folder and check that the build reads Files\ from it and writes _skin\ and UsedFiles\ there.